RZValue cannot take part in the framework's type system today. Nothing registers it with the framework, so framework code cannot treat a value generically. There is also no way to turn a framework reference back into an RZValue. RZValue also has no ordering, so it cannot serve as a key in ordered containers. What I want is for RZValue to be registered with the framework when the value module starts. It should expose its stored data to framework code without copying, be constructible from framework references, and compare with a strict order.

Today RZValue only has accessors, text forms and the parser. It has no link to the ku type system and no operator<. The header already names RZValueType as the framework bridge, but nothing in this file registers it. I will register it through a namespace-scope constant, initialised with ku::registerType(typeid(RZValue), new RZValueType), so the registration happens during static initialisation of this file. Whether that initialisation reliably runs when the value module is linked statically probably needs a look.

For the reference, I switch on the type code and point straight at the existing storage through the writing accessors, so nothing is copied. Invalid becomes void. Array maps to xArray, and Bool, Int, Float and String map to their reference conversions. Binary needs a separate adapter: TypeBinaryAdapter wraps the ByteVector so it reads as raw bytes rather than as a generic vector. Object, and any unknown code, falls to the empty reference. Going the other way, I use a converter visited through ku::typeDispatch that fills a target in place. fromAnyReference just fills a fresh value. If the conversion fails partway, the target keeps whatever was already converted, and the header says so.

I build operator< on top of the references so the order matches the framework's. The const_cast is acceptable because on a value that already has the matching type, the writing accessors change nothing. Tests should cover several things. A reference must alias the value's storage, so a write through it shows up in the value. Each type must round-trip through a reference. Object must yield the empty reference. Conversion from an unsupported kind must throw RZError. operator< must be irreflexive and consistent when used in a std::set.